When root copies a file over a path that other users can influence, the copy is judged with the same link rule used for ordinary callers, as though root were one more caller. That is the wrong question for root. The copy should instead be decided by who besides root could have shaped the run: the files it reads and writes, and what the stored copy holds. It should use that user's rights where there is one. Separately, failures after something has already changed, such as a folder flush after publishing or a failed in-place write, must be reported, and tidied where possible.

Today `CopyFileA` opens the stored file and resolves the live name, retrying once if another run creates the live file meanwhile. Each way is judged by `may_use`, which calls `may_follow(r.way, caller, want)` for every caller, root included. The tests follow suit: the link-rule table passes caller 0, and one refusal case runs as root through a link that `nobody` owns, expecting EACCES. `may_follow` asks whether everyone who could have placed an entry may themselves do what the caller wants. That fits a caller who cannot change user. For root it says nothing useful, because root's access is never the limit. What matters is whose files root ends up touching, and on whose behalf.

So I am splitting the two cases. `may_follow` stays, documented as being for a caller who cannot change user. The check moves into one `unusable` that judges both resolutions together, and it skips the link rule when the caller is 0. For root I want a count of shapers over everything both resolutions met. That includes the folder a missing live file would be made in, given as a step whose entry has mode 0, meaning not there. The count comes out as nobody, one user, or 2 meaning more than one or anyone. With exactly one, the run can probably take that user's rights, and that is why the new includes bring in prctl, capabilities and groups. To build those rights I need the user's primary and supplementary groups. I will write `rights_of` as a parser over the text of passwd and group, with an overflow group for users not listed, so it can be tested with made-up files and not the machine's database.

The counting rules have edges that I want pinned down in a table. The stored copy's owner always counts. Each folder's owner counts. A user's link in root's own 0755 folder does not count, because that user could not have put it there, and neither does a service account's file there. The owner of an entry in a sticky folder that others may write counts. A folder its group or others may write without the sticky bit means anyone. A ".." step counts whoever may move the folder it climbs out of. Hard links need care. A file of root's with a second name in a sticky folder counts as anyone, because the name may predate root's ownership. Another user's file with other names is simply theirs. To know any of this I need `st_nlink` in `Node`, so `node()` carries it and the test helper `reg` gains a links argument.

For `rights_of`, the group list should be the primary group first, then each group whose member list names the user, in file order. A malformed passwd line must be skipped. A member called "username" must not match "user". An unlisted user gets an empty list and the overflow gid.

The link-rule tests now need a non-root caller, so I will use a constant such as 3000. The refusal case that relied on root becomes an `as_nobody` case. In it "." is 0755, `dir` belongs to nobody, and the link to it belongs to a third uid, 4242. The caller still gets EACCES because the link's owner may not write in the caller's folder.

I also want a test for failures after a change. I will use strace to inject EIO on the second fsync, the folder flush after publishing. The copy must return EIO, and the live file must still hold the new bytes. Then I will give the live file a second name, which forces an in-place write, and inject EIO into `copy_file_range`. That must return EIO and leave `st_blocks` as it was, so the room reserved for the write is given back.